When a trial run ends, the game has no dedicated end screen for it. Only the regular race-over flow exists, which does not fit this case. Players should get a proper end-of-trial screen that shows the run's result and lets them move on.

The TForm1 constructor builds every screen group into Groups_. That includes TRaceOverScreen, which gets the form, the HUD and the race object, with the race group itself moved in last. Nothing is registered to handle the end of a trial run, so that moment has no screen of its own.

I want a separate trial-over screen group rather than adding trial branches inside TRaceOverScreen. That keeps the race-over logic as it is. This screen needs the race state but probably not the HUD, so it takes only the form and *race. It has to be created while race is still valid, so it must come before the final std::move(race). I place it right after TRaceOverScreen and before TClosingScreen.

The new screen's header and source still need writing and adding to the build. The race flow probably needs to switch to this screen when a trial finishes. A test should check that finishing a trial shows this screen and not the race-over one, and that normal races still reach TRaceOverScreen.